When the modem accepts the caller ID command on its own first try, the info log line "caller ID: the modem takes …" ends with a stray trailing space. The line should end cleanly, and read the same as now when the modem refused the preferred command.

In CallerIdMode::check, the success branch streams three items into qCInfo(lcListen).noquote(): the fixed text, m_command, and either "(it refused …)" or an empty QString. QDebug puts a space after every streamed item. An empty QString still gets its separator, so when refused is false the message ends with the space after m_command. QDebug probably trims at most one trailing space when it finishes, which would leave a trailing space in the output.

I build the refusal suffix as one string with its own leading space, " (it refused %1)" filled with kCallerIdCommand, or empty otherwise. Then I stream m_command + refusal as a single item, so no separator goes around an empty part. The refused case still reads the same. The warning branch is left alone. A test that captures the message should pin the exact text in both cases and check that nothing trails the command when there was no refusal.